When the user connects over serial or network, loses the serial port, or picks another controller from the IP list, the dialog clears the pending command but leaves any copy in progress (such as copying scene effects) running. A copy started against the previous controller could then carry on against the new one. Switching controllers should leave nothing pending and no copy running.

Today the four controller-change paths in the dialog each set g_PendingCommand to PENDING_IDLE directly: the serial connect, the lost-serial-port handler, the net connect, and the IP-list selection once ChooseController succeeds. None of them touches g_CopyState. A copy such as COPY_SCENE_EFFECTS can therefore survive a reconnect, and its later steps would act on a controller that never took part in it. I could add a reset of g_CopyState at each of the four sites. But the rule "a new controller means nothing pending and no copy" belongs in one place beside the pending-code helpers. Then a future path cannot clear one and forget the other. So I'm adding ResetPendingForNewController, which idles the pending code and calls ResetCopy, and the four sites call it in place of the bare assignment.

Everything else at those sites stays in the same order: ResetCounters, g_CentralOnlyMode, ForgetController, g_QueryFrameCount. The IP-list path still ends any transfer job only when the address actually changes. A test should start a copy and set a pending code, then run each of the four paths. It should check that both are idle afterwards and that a later StartCopy succeeds.